Saving a large document holds it in memory more times than it needs to: the text area's text, a copy of it with CR LF line ends, and then all of the encoded bytes at once. Saving should instead encode and write the text in pieces of bounded size. The bytes on disk must not change at all. That covers every encoding and line-break choice, lone CR or LF inside a line, surrogates, and Windows‑1252's refusals. Anything that changes how a document is written needs tests that prove the output stays identical.

Today `EncodeText` takes the document text, whose lines end in CR LF, and returns the whole file as one `QByteArray`. It returns nothing if Windows‑1252 cannot hold a character. The text area keeps its own text with U+2029 between paragraphs, so a save probably builds a CR LF copy first and then encodes that copy whole. For a big document that means two extra full-size copies in memory. I am adding an encoder that works straight on the text area's text, one fixed-size chunk at a time into a reused buffer. This test file has to show that the encoder writes exactly what `EncodeText` writes.

The cleanest oracle is `EncodeText` itself. For each case I replace every U+2029 with CR LF and encode the result whole. Then I run the chunked encoder over the original text and join its chunks. The two must match byte for byte, and both must refuse the same inputs. The static `fits` check has to agree with whether `EncodeText` produced anything. I run every case across all the encoding and line-break combinations I list, UTF‑8 with and without a byte-order mark and Windows‑1252. A trace names the case and format, so a failure says where it happened. Comparing against the reference is better than hand-written expected bytes, because it checks the whole contract, not just my reading of it. The fuzzer gets the same comparison for arbitrary input.

The character cases target places where a fast path can drift from the Qt-based reference:
- an empty text, which still yields one chunk;
- lone CR and lone LF inside a line;
- CR or LF right next to a U+2029;
- text that is only breaks;
- characters Qt's plain-text handling would alter, such as NUL, form feed and U+2028;
- a leading U+FEFF, which must be written as a character and not treated as a byte-order mark;
- the Windows‑1252 letters above 0x7F, plus 0x81 and 0x8D;
- characters beyond that code page, which must be refused;
- lone surrogates, including a high surrogate at the very end, which `toUtf8` writes as "?".

The boundary cases matter most, because that is where chunking goes wrong. A chunk must never end between CR and LF, or a split CR LF would come out as two breaks. It must also never split a surrogate pair. So I build texts from one character short of a chunk plus a short tail, and check the chunk count as well as the bytes.

Reading the counts carefully:
- Exactly `kChunkCharacters` characters gives one chunk, and one more gives two.
- A CR LF that ends the text across the boundary stays in one chunk, since the chunk is stretched to keep the pair together and nothing is left after it.
- A high surrogate ending the text exactly at the boundary is one chunk.
- A lone high surrogate followed by a letter, or a pair crossing the boundary, makes two.

There are two more cases. One is over a chunk of three-byte characters and the other over a chunk of U+2029, which becomes the format's line break. Both check that the buffer is sized for the worst-case growth and not just for ASCII.

The helper that gathers chunks returns nothing as soon as the encoder refuses a character. It also reports how many chunks there were. Beyond this file, the header needs the new class. The save path has to use it and stream each chunk to the atomic writer. The full-disk test has to cover a failure on a later chunk, and the fuzzer has to compare the editor text saved in chunks against the whole encoding.